Several source and test files, including the command-line tests that cover describe --json, rendering and the clock strip, do not follow the project's formatting style. Some lines run past the column limit, switch case labels sit flush with the switch, a few short functions are squeezed onto one line, and stray double blank lines are left behind. This makes diffs noisy and reviews harder, and the files cannot pass a formatting check. I want these files brought in line with the project's formatter style, with no change at all to behaviour or test meaning.

The command-line test file has a handful of lines that are too long. The initializer for kParameterKeys packs its fifteen keys into wide rows. The EXPECT_EQ on the "about" prefix runs well past the limit, and so does the one that streams the module name, parameter index and key. The pixel lookup in ReadClockStrip chains Row8 and the column index on one line, and the RunTool call in RenderErrorsExitThreeAndWriteNoFrame breaks its argument list in an odd place. There is also a doubled blank line before the probe-module section. The other files show the same problems. The describe source puts FixedToDouble on a single line and leaves its case labels unindented. The describe tests and the layer renderer tests have long case tables, range-for headers and string comparisons that overflow.

None of this is a bug. The files were probably written or edited without the formatter being run, so they drifted from the configured style. The fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping each line would be easy to get slightly wrong and would drift again the next time someone edits. Formatter output can be reproduced by anyone and checked by a tool. I won't take the chance to rename things, split tests or restructure the clock-strip expression for readability, because that would mix real changes into what should be a purely mechanical one.

The main risk is meaning changing under the reflow, so I want to check a few things by eye. The kParameterKeys set must still hold exactly the same fifteen strings; only the column alignment changes. Adjacent string literals, like the two halves of the expected DescribeParameterText output, must still concatenate to the same text. Streamed failure messages after EXPECT_EQ must keep the same operands in the same order, so diagnostics read the same. In ParamTypeName and DescribeParameterJson, every case must keep its return or its break. Indenting the labels must not merge or drop a fallthrough. The "unknown (" default branch must stay last.

The same pass covers the describe implementation and its tests and the layer renderer tests, so the whole set lands in one consistent style. Other files in the project may have the same drift; they probably deserve the same treatment, but that still needs a look, file by file. Whether the build or CI enforces formatting also still needs a look. If it doesn't, adding such a check would stop this from coming back.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged: DescribeJsonForBothModules, the numbered-frames test, the clock strip, the render-error exit code, the DescribeJson cases and the LayerRenderer cases. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.